The list of archived networks can name more networks than the archive is meant to keep, for example after files are dropped into the folder by hand. It also always lists Shipped, even when no Shipped file is in the folder. The list should hold only networks that are really kept there.

Right now archivedNetworks walks archivedFiles(folder) from newest to oldest and puts every stem into the list. Then it always appends shippedNetworkName. The archiving step trims the folder to archivedNetworkLimit, but files put in by hand stay until the next archiving runs. Until then the list is longer than the limit and can offer networks that are about to be removed. Shipped is listed whether or not its file exists, so choosing it could point at nothing. I could trim the folder when listing, but a call that reads the list should not delete files. Instead I stop the loop once names reaches archivedNetworkLimit. Extra files still count only after the next trim, and I say so in a comment.

Shipped should appear only when folder/Shipped.txt is a regular file. I'll check that with the error_code overload so a filesystem error just means "not there" and nothing throws. The header comment needs to state both rules. Callers that took Shipped for granted probably need a look. Tests should cover these cases. First, a folder with more than archivedNetworkLimit files gives exactly the newest that many, newest first. Second, Shipped is listed last when its file exists. Third, Shipped is left out when its file is missing.